Scans now look at each listener's cgroup and environment to find the systemd unit or pm2 app that runs it. Nobody knows what that costs. The benchmark suite has no whole-scan measurement, so it cannot show how much slower a scan gets with the lookup than without it. It also cannot say what the lookup would cost if every process held a port. Its summary reports only real time, which a busy shared machine inflates. I want the scan timed both ways, with the ratio printed in real time and in CPU time, so the overhead can be judged.

Right now the custom reporter, RatioReporter, keeps one number per benchmark. It records the adjusted real time of each non-error iteration run, keyed by `benchmark_name()`. At the end it prints ratios: `ss` and `lsof` against the halvo discover process and the in-process native rows. It finds entries by prefix. Nothing in the suite runs a full scan, so the new supervisor work has no number attached. `ProcessResolver::metadata` now calls `readSupervisor` per PID when its `SupervisorLookup` is `on`. The restart watch asks for a supervisor too.

I'll add a scan benchmark parameterised by `SupervisorLookup`, one capture with it on and one with it off. The scanner comes from `makeSystemScanner` with `developmentOnly = false`, so it covers every process of the user, the load fixture's 200 listeners among them. A `rows` counter records how many processes came back, so both variants can be checked to cover the same set. Passing the lookup through the scanner options, rather than timing the resolver alone, gives the cost the user actually feels inside a scan.

As a separate bound, I'll time `readSupervisor` over every PID that `ProcFsProcessTable` lists, as if each held a port. If the table can't be read it falls back to an empty list. It reports how many processes there were and how many had a supervisor. That shows the worst case without depending on how many listeners exist.

The scan probably does its work across threads, and a loaded machine stretches wall time. So the two scan variants use `MeasureProcessCPUTime` together with `UseRealTime`. The reporter then has to keep CPU time next to real time. I'll add a second map for it and make `find` a static overload that takes the map, keeping the one-argument form for the existing `ss`/`lsof` ratios. `Finalize` loops over both maps and prints with/without and both microsecond figures, labelled real or CPU. When either variant was filtered out, it prints nothing for that map.

Repetitions are the other edge. With them, the median aggregate should stand for the benchmark. I'll accept runs whose `aggregate_name` is "median" as well as plain iterations. For aggregates, `benchmark_name()` carries a suffix, so I'll key by `run_name.str()` instead, which is the same for both. The aggregates are probably reported after the iterations, so the median would overwrite them in the map; I should confirm that order. The prefix match still tells the two variants apart, because "BM_Scan/supervisors" is not a prefix of "BM_Scan/noSupervisors".

This is a benchmark, so it has no assertions of its own. The correctness of the lookup is pinned in the hand-made proc tests: cgroup lines to unit names, pm2 environment winning, and the read bound. What I should check by running the suite is practical. The ratio lines should appear only when both scan variants ran. The `rows` counter should match between them. The `ss`/`lsof` ratios should still print with and without repetitions.